The HTTP download code trims optional white space from header values with its own private helper. Several other places in the project carry near-identical copies of the same loop, each with a slightly different idea of what counts as a blank. That makes it easy for them to drift apart, and hard to tell which set of bytes each place means to strip. The download code should use the project's shared trimming routine instead. Its behaviour must not change: it strips only spaces and tabs, as HTTP defines optional white space, and nothing else.

Right now this file defines `trim_sp`, a small loop that drops spaces and tabs from both ends of a `string_view`. Several places use it. `same_date` uses it before comparing two Last-Modified values. `Attempt::check_answer` uses it twice around the ETag before `is_entity_tag` and `etags_match_weakly`. `check_content_range` uses it on the whole value, after the "bytes " prefix, and around each number and the total. `if_range_validator` uses it on the stored server date. Nothing is wrong with the helper itself. The problem is that the project keeps the same logic in several private copies. The request reader, the range parser, the scheduler and the FTP text code each have their own version, and the blank sets differ from one to the next.

The shared `trim_ascii_blanks` in util/utf8.h is the obvious home for this, but it has a fixed blank set of space, tab, CR and LF. Calling it with that default here would quietly widen what gets stripped. I want to give it a parameter for the set of bytes to remove. The default stays " \t\r\n", so its current callers are unaffected. I also want named sets beside it: one for HTTP's space-and-tab optional white space, and one matching C-locale `isspace`. Each call site then says which set it means, and no site has to spell out a string literal.

The reason I must pass space-and-tab explicitly in this file is CR and LF. `if_range_validator` trims the date and then refuses any byte below 0x20 or 0x7F. If CR were trimmed first, a date ending in a stray CR would pass that check and go out in If-Range, where today it is refused. In `check_content_range`, a total like "10\r" currently fails `parse_u64` and yields `kFileChangedSize`. Stripping CR would instead make it match. ETag and date comparison have the same risk. So every call here takes the space-and-tab set, and the result should be byte-for-byte what `trim_sp` produced.

I also have to confirm that the shared routine handles the edge cases the same way. An empty or all-blank value makes `find_first_not_of` return npos, so the routine returns an empty view, as the old loop did. Otherwise `find_last_not_of` is at or after the first kept byte, so the `substr` length is at least one. Interior blanks are kept, as before. Since the function stays `constexpr`, adding a defaulted parameter keeps it usable in constant expressions.

Beyond this file, the include of util/utf8.h has to go in, and `trim_sp` goes away. The other copies get the same treatment, each with the set it already used. The range parser's lambda and the request reader's header and chunk-size trimming take space-and-tab. The scheduler's `isspace` trim and the FTP `ftp_trim` take the C-locale white-space set. The probe code's calls to a `trim` move to `trim_unicode`. Whether that is an exact match for what its old `trim` did still needs a look.

Tests should pin the unchanged behaviour. `check_content_range` should accept tabs and spaces around the value, the numbers and the total. A trailing CR on the total should still give the changed-size message. `same_date` should still equate padded and unpadded dates. `if_range_validator` should still return nothing for a date that is only blanks or carries a control byte at an end. A direct test of `trim_ascii_blanks` should cover each named set, an empty string and an all-blank string.